Paths get normalized in several places, and each place does it its own way, usually as an absolute path made lexically normal. Equivalent paths can then come out spelled differently across the app. The transcode pump's output path should go through the same project-wide normalization as everywhere else, so that comparisons and bookkeeping agree.

Today the AVTranscodePump constructor stores state.output as std::filesystem::absolute(output).lexically_normal(). The same expression is scattered through the code: the libav input opener, the output verifier's opener, the view model's addFiles and TemporaryOutputFile. If one site's spelling drifts from another's, the same file can look like two paths. A pump's output path might then not match what the temporary-file machinery or the job model recorded. I'm routing all of these through quilkit::QuilPaths::standardized. It is probably better than patching each call site by hand, because any future rule then lives in one place.

In this file the change is only the include and the one assignment. I'm assuming standardized makes relative paths absolute, since that is what absolute() did here. TemporaryOutputFile still wraps its argument in absolute() first, so I should confirm that assumption. A test should check that a relative path with "." or ".." segments ends up as the same stored output path the temporary file computes.